The control service misbehaves under several ordinary conditions. A large burst of `set` requests can overrun the link's bounded write queue, and writes get dropped. Requests queued behind a slow step time out before they even start. A `get` before the first read returns placeholder values as if they came from the unit. A non-boolean `fresh` on `dump`/`save`, or any unexpected parameter shape, should get a clean invalid-params error, not escape request handling. When the link repeats the last write of a burst, subscribers see a duplicate `changed` notification. All of these should behave predictably.

Today `queueWork` stamps every piece of work with a deadline of now plus `requestTimeout` at the moment it is queued. `poll` then expires anything still waiting past that deadline, and hands a starting step only the time that is left. That means a request queued behind a long dump or load can fail with a no-answer error even though the unit is fine and it was simply waiting its turn. The steps themselves also start with a shortened budget. I want the timeout to measure what a command-line user would experience. A step gets the full `requestTimeout` once it starts. The only waiting that counts is a write at the head of the line that is stuck because the unit is not connected. So the deadline becomes optional. It is set the first time that head write finds the link down, and it fails that write with the same no-answer text once passed. It is reset whenever the head is not waiting for the unit, so a later outage gets a fresh window.

The write loop currently pushes every queued write straight to the link while connected. The link's queue is bounded at `WriteQueue::kMaxWaiting` and drops anything beyond that, so a client firing many `set`s loses writes silently. I will keep writes in our own queue while the link's queue holds half its bound or more. Waiting for room must not count as waiting for the unit, so it does not set the deadline. Otherwise a healthy but busy link would time writes out.

Parameter handling has two problems. `params.value("fresh", false)` throws when `fresh` is a string or number, and nothing in `received` catches it. I will check `fresh` explicitly, so it is either absent, null or a boolean, and otherwise answer invalid params with a clear message. I will also wrap `dispatch` in a try/catch that turns any remaining exception into an invalid-params error for that request. That way a parameter shape no check foresaw costs one request, not the service. Separately, the request parser should refuse absurdly nested JSON up front as a parse error.

`get` reads straight from `m_model.device`. Before `imageApplications()` is non-zero, that image holds placeholders. Answering with them would pass off invented values as the unit's. Until the first read lands, `get` will report the unit as offline with `kUnitFailed`.

Two smaller fixes. `finishCurrent` takes `why` by const reference, but callers often pass the step's problem string, which gets cleared during finishing. The text can therefore be gone or altered before it is used. Taking it by value fixes that, and I will add a comment so nobody changes it back. In `onWriteConfirmed`, the link sends the last write of a burst once more. The second confirmation is no longer ours, so today it goes out as a fresh `changed` notification. I will skip notifying when the confirmation isn't ours and the value equals what `m_notified` already holds.

Tests should pin down the following. `dump` with `fresh: "yes"` and `save` with `fresh: 1` answer `kInvalidParams`. A message nested a hundred brackets deep gets `kParseError`. Saving into a missing folder gives `kOutputFailed`. Every error carries a non-empty message, and the connection stays usable afterwards. Every `changed` notification after a client's burst has source `client`, with no echo. It would also be worth covering `get` before the first read, and a burst of writes larger than the link's bound arriving intact.